When a save is killed partway, it leaves its kept copy beside the file. If the owner then edits the file with another tool, a user who may only read it gets a "maybe torn" warning every time it opens, even though no save is running. That warning should appear only while a save could really be under way. The header's description of reading and of `mayBeTorn` should say when a file is read as it stands.

Today, when the lock is not to be had, the read loop keeps retrying while a trusted kept copy stands and the bytes match neither its earlier nor its later contents. After `kReadTries` attempts it sets `mayBeTorn`. A dead save followed by a hand edit never settles that way, so the warning repeats forever. The reader cannot clear this: it may not write the file, and the copy must stay for those who can. I also can't accept any unmatched bytes, because a save still running produces exactly that. So I add a narrow exit. The bytes must be judged `Other` (no cut of that save leaves them). No writer may hold the lock. The copy must still stand unchanged, which I check after reading because a later save would replace it. Where the lock holder can't be told, for example locks held from another machine, I count a writer as present, so the warning still appears there.

Reads also need to judge the file a link really leads to, whoever owns the link. Otherwise the lock and kept copy consulted may be the wrong ones. So `TryReadWhole` and `KeptCopyReason` follow every link. The header comment and the `mayBeTorn` note must say both things. A test should open the window twice as the read-only user and expect no message, the edited contents shown, and the copy left in place.